Each window builds its controls with its own private copy of a small helper that sets a control's name, and the copies have drifted apart. Only the options dialog's copy can tag controls that share a name with an index. The main window's copy cannot, so its two "lblGetTime" labels end up indistinguishable to tests and to any code that looks controls up by name. I want every window to name and index controls the same way, with the options dialog keeping exactly the names and indexes it has today.

Right now the options dialog defines, in its anonymous namespace, a template that takes a widget, a Latin-1 name and an optional index. It sets the object name and, when the index is zero or more, stores it in an "index" property. The dialog's rightLabel helper and every control it creates go through it. That covers the group boxes, the five line edits, the version combo, the picture label, the buttons, and the controls that share names such as lblDBInfo 0 and 1 or txtDBConnect 0 and 1. The main window and the folder dialog each carry their own copy of the same template with no index parameter.

The drift is the real cause. In the main window, both lblGetTime labels get the same object name and nothing else, so nothing can tell index 0 from index 1, even though the options dialog already solves this for its own arrays. Rather than add an index parameter to yet another private copy, I'll move the indexed version into the shared layout header next to Twips, TwipRect and PlaceTwips. Every window then uses one definition. I'll call it Named with a capital letter to match the naming style of the other functions in that header.

I'm keeping it a template instead of a plain function taking QWidget* or QObject*. The call sites assign the result straight into typed members such as txtDBName_ or cmbVersion_. A base-class return type would force a cast at every one of them. A template also has to live in the header anyway, so the header needs QString and QVariant included. QString is for fromLatin1, and QVariant is for the value passed to setProperty. I'm not relying on those arriving through other headers by chance.

In this file the work is mechanical. I drop the local template and switch every call to the shared one, including the call inside rightLabel, which keeps its own index parameter defaulting to -1 and passes it through. The shared version keeps the same rule: the property is set only for an index of zero or more. So index 0 is still recorded for lblDBInfo and txtDBConnect, and controls that were created with no index still have no property. The lblRei label is created with index 2 and nothing else under that name. That looks odd, but I'll keep it exactly as it is so no lookup that depends on it changes. The password box parented to the window, rather than to the frame, keeps its name, index and raise() call.

Elsewhere, the main window and folder dialog drop their copies too. The main window passes 0 and 1 for its two lblGetTime labels. While touching the folder dialog I'll also move its centre-on-first-show code into a shared helper declared in the same header. That lets it drop its QScreen include, and the main window's QScreen include probably goes as well, though its remaining uses deserve a check. The helper's definition has to go in the matching source file. I also need to search the rest of the project for any other file-local helper called named, because it would now sit beside the shared one and invite the same drift again.

A test should open the options dialog and find each control by object name, with the index property where one applies. It should confirm that the names and indexes are unchanged: txtDBConnect 0 and 1, lblDBInfo 0 and 1, lblRei 2, and no index property on txtDBName or cmbVersion. For the main window, it should check that the two lblGetTime labels now carry indexes 0 and 1 and can be told apart.